Transcribing a page's speech gives no sign of how far it has got. The host reports its progress, but the storyboard store never hears it. While a transcription runs, the store should hold its latest progress and tell listeners, so the UI can show it. Each new run should start from nothing.

Right now `StoryboardStore::transcribe` hands `transcribeSpeech` straight to `_run` under `Busy::transcribing`, so nothing ever gets a progress report. `transcribeSpeech` and `MethodChannelCapture::transcribeWords` now take a progress callback keyed by job id, so the store only has to pass one and keep what arrives. I build the work lambda before the wait, the same way `aiAssist` does. Both the lambda and the callback capture `weak_from_this()` instead of `this`, because a report may arrive after the store is gone, and then it should do nothing. The lambda resets `_transcribeProgress` when the run actually starts, not in `transcribe()` itself. That way a refused call, made while the store is busy, doesn't wipe the progress of the run that is still going.

Each report sets `_transcribeProgress` and calls `_notify()`. The store probably needs the `_transcribeProgress` member and a getter for the view, which I still need to check. Store tests should pin down three things. Reports raise a notification and the stored value matches the last one. A second run starts with the progress cleared. A `transcribe` that is refused while busy leaves the current progress alone.